The CDlg test that checks out-of-range Action values open no dialog waits a fixed 20 ms before asserting nothing opened. That proves nothing on a slow machine and wastes time on a fast one. The test should wait exactly until the modal watcher has finished looking.

Right now the test arms kit::OnNextModal with 5 tries and calls setAction(7) and setAction(-1). Each call is expected to raise error 380. Then it runs the event loop for a flat 20 ms and checks that opened is still null. Whether those six zero-delay single-shot polls have all run by then depends on timing. So "no dialog opened" could pass only because the watcher had not finished looking yet.

The shared OnNextModal helper now returns a shared flag. The flag turns true when a modal is found or when the tries run out. I will keep that returned flag and assert RunEventsUntil on it before checking opened. This is better than adding a longer sleep, because it ends as soon as the watcher gives up.

If a dialog did open, the flag would also settle. The opened check would then fail, which is the right result. The five tries stay as they are, so the wait stays short.

This is part of a wider move away from RunEventsFor. Other tests are making the same switch to condition-based waits or RunEventsPastTimer.